When a tethered picture does not reach the computer, the page shows that only as an ordinary status line, and the next status line replaces it. The photographer can miss that a shot was lost. Status lines reporting a lost picture should be marked, so the page can keep them listed past the statuses that follow.

Today pushTetherCamStatus sends the page one object with the line in three forms: "msg" in the current language via orvNLText, "es" as the native text, and "en" via orvENText. Nothing in it tells the page that the line means a picture was lost. So the page handles a failed download like "Conectando con la cámara…" and lets the next line push it out. I want a "lost" field set to true only on those lines. The page should not have to parse wording in two languages to find them, so the test goes in a saysAPictureWasLost(msg) check on the native text. I also restructure the function to return early when callPage is missing, then build the object before sending it.

The test should cover each loss message: the download errors with and without a filename and code, an invalid file name on the camera, no folder to save in, and the counts of photos not downloaded or not found on the card. It should also show that "lost" is absent on connecting, copying and the "shoot the next one" line. One edge case needs pinning: a bare "Error al descargar: " with nothing after it is not marked and is not translated. The check probably has to match on the prefix together with some text after it.